When printing a sheet job, the user's choices for the printer's own options, such as paper type or borderless, can be made in the print dialog, but nothing checks them against the queue before drawing starts. A borderless request on a printer or paper that cannot do it, or an option value the queue does not offer, is only found out late or never, and sheets may be wasted. The job should refuse such requests up front, with a message naming the printer and what it cannot do. Any notice the print path produces should also come back in the job's result.

Right now `TSheetJob::ReadyPrinterAndLayout` checks only one thing before laying out. When a format is asked for and any paper is not allowed, it fails with `PaperMissing` if the queue's paper fit is `Missing`. The request now carries `PrinterChoices`, which the form fills in per queue, so the job has to respect them. Two checks are needed, and both go right after the paper check. The first: if borderless is chosen but `QueuePaper().Borderless` is false, I fail with `TSheetJobFailure::Printer`. The message quotes the printer name and describes the paper in millimetres from `PaperSizeMm` of the format and dpi, plus the format name. The form already drops borderless when the paper has no borderless variant. The job still needs its own check, though, because other callers, probably the command line, build requests directly.

The second check applies whenever the choices are not `Empty()`. I read the queue's offered options and turn the choices into job options. If the server does not describe the queue (`Known` false), I refuse with a `Printer` failure rather than sending options blindly. Otherwise the refusal text from `CheckJobOptions` becomes a `PrinterOptions` failure. I pass the options by pointer, which suggests the checker may adjust them, so I keep a mutable copy. Still to confirm: whether those adjusted choices should reach the sink, which probably builds its own.

After the run, if the sink is a `TPrintSink`, I copy its `Notice()` into the result. Using a dynamic_cast keeps the other sinks unaffected. Tests should pin down four things: a borderless request refused on a non-borderless queue, with the message naming the printer; an unknown queue refused when choices are given; an unoffered value refused with `PrinterOptions`; and empty choices passing through unchanged.